The code that stats a single file on its own exists twice: once as a private helper in the batched-stat code, and again as an identical private copy in the file that makes copy decisions with `judge`. Both call `sys::fstatat` and return 0 or the errno. There should be one shared version of this single lookup, so the two paths cannot drift apart and the decision code stops depending on the system-call layer directly.

Right now `stat_batch`'s file keeps `lookup_one` in its anonymous namespace. It uses it as the fallback when a ring result comes back `-EINTR` or `-EAGAIN`, and for every lookup that `run()` handles synchronously. The decision code next to `judge` has its own `look_up` with the same body, and it includes `system_calls.h` only for that. I'll move the helper out of the anonymous namespace in the stat_batch source and rename it `look_up`. I'll declare it in `stat_batch.h` with a short contract: 0 with `result` filled, or the errno. Then I'll delete the copy in the decision file along with its `system_calls.h` include, since that file already includes `stat_batch.h`.

I'm not making the decision code build a one-element `stat_batch`, because that would drag in ring setup for a single call. Both call sites in the stat_batch source switch to the new name, and the ring fallback line gets shorter. Retrying on interruption probably happens inside `sys::fstatat`; I should confirm that before the header comment promises it. The header also needs a look to make sure `struct stat` is declared there. A test should check that a lookup of an existing name returns 0 and fills `result`, and that a missing name returns `ENOENT`.